When the CD edit window is opened, it just appears wherever the window system puts it. It can land over the catalogue window or somewhere unrelated. The window should open next to the catalogue it belongs to, so the user can see both at once.

Right now TFrmCdEdit::showBeside only calls show, raise and activateWindow. Despite the name, it does nothing to place the dialog relative to catalogue_, so the window manager decides where it goes. Other windows in the app probably need the same "open next to my owner" behaviour. So rather than working out geometry inline in this dialog, I'm putting the placement in a shared ui/window_place.h helper, zemo::ui::showBeside(window, anchor), and having the member function forward to it with catalogue_ as the anchor. The application constructor also gains keepOpenedWindowsInFront(*this) from the same header, so the front-most handling lives in one place and not in each dialog.

The helper still has to show, raise and activate the window, because the old body did that and callers rely on it. I still need to check how it behaves when catalogue_ sits near a screen edge, or when there is no room beside it. A test should check that the dialog ends up visible, is not covering the catalogue's geometry, and stays inside the available screen area.